Every protocol test file (CANopen, ZELFF, GD, ZORP-IP/EKU, PAXOR, and probably more) has its own private helper. Each helper runs a table of text cases through MessageToString in hex mode and then in decimal mode, and compares the results with the expected strings. The copies have drifted apart. Some tolerate a missing decimal expectation and print a detailed row trace. Others always check decimal and trace only the hex text. I want one shared way to check these tables, so that every protocol's tests behave the same and a new protocol test does not need yet another copy.

In this CANopen test, a local Check(cases, count) builds a C_CMONProtocolCANopen, loops over the TextCase array, and puts a SCOPED_TRACE on B(c.hex). It sets SetDecimal(false) and compares MessageToString against B(c.hex), then sets SetDecimal(true) and compares against B(c.dec). Each call site passes sizeof cases / sizeof cases[0] by hand. ZELFF and GD have near-identical copies that differ only in the protocol class. ZORP-IP/EKU and PAXOR have a richer CheckTable: it traces row index, id, dlc and bytes, skips the decimal check when dec is nullptr, and reads the result through a local Text(C_ZCLString) helper. Both sit behind a CHECK_TABLE macro.

The shared version belongs in a new header next to Cmonmsg.h, which the test files include in its place. The header provides a function template, cmontest::CheckTexts<Protocol>, that takes the case array by reference so it can deduce the length. That removes the sizeof arithmetic and the macros. It also moves Text into cmontest, so the ZORP/PAXOR files only need a using-declaration. I considered passing a protocol instance in, the way PAXOR's CheckTable already does. Constructing a fresh default object inside the template is simpler and matches every caller in this file. Any PAXOR test that configures pxo before checking its table needs a look, because it may still need a way to pass its own instance.

The merged helper should keep the stronger behaviour. That means the row/id/dlc/bytes trace and the nullptr check on dec, since the ZORP and PAXOR tables rely on leaving dec empty. For CANopen, where every row has a dec string, that check changes nothing. Rows whose expected text is empty still have to compare equal to an empty string in both modes. The argument order in EXPECT_EQ differs between the old copies, which only affects failure messages. The new header probably includes Cmonmsg.h itself, because B, Msg and TextCase are still used here through the existing using-declarations.

No test expectations change. The existing NmtSyncHeartbeat, Emergency, SdoServerToClient and SdoClientToServer tables should pass exactly as before, which pins down that hex and decimal outputs match what the old Check verified. The GD test that checks GetProtocolName after its table also confirms that the template's own instance does not interfere with later use.